On a loaded host the timer thread can wake more than 50 ms late. Its ticks are then dropped, and a device call can run before the ticks that fell due ahead of it. Late ticks should survive much longer stalls and always reach the module, in order, before any later device call, each at its due time.

Today TimerThread holds g_mtxClock, waits until the next tick is due, and delivers it with tl_llTickDueNs set to its due time. If the lag exceeds kMaxTickLagNs, which is 50 ms, it restarts the ticking and drops the tick. A busy machine easily stalls the thread that long, so ticks are lost. Also, only the timer thread delivers ticks. A device call made after a tick's due time can therefore see state from before that tick. I'll raise the bound to 1 s. I'll also pull the single-tick delivery out into DeliverDueTick, which takes the clock lock only to check and count, and returns false if none is due or if manual mode is on. Device calls can then call EmuClockCatchUp first to deliver the due ticks themselves.

Two deliverers need ordering, so a separate g_mtxDeliver serializes them. The timer thread still loops while ticks are due, as it already did on each wake. I won't hold g_mtxClock across EmuSocTimer3Tick, because the handler probably reads the clock. Which device calls should invoke EmuClockCatchUp still needs a look. The header comment has to state the new bound and the catch-up guarantee. The late-tick test's skip threshold moves from 45 ms to 900 ms, just under the bound, and it should still pin that the held tick's pulse starts at its due time.